Festival lines drop any name that doesn't fit in the room left. The day shows a later, shorter name instead, or the fixed table's name when no user name fits. A user with one long festival name on a day sees the built-in holiday rather than their own. A name too long for the room left should instead be cut and end with "…", and nothing should follow it on that line.

Right now `FestivalLine::Append` puts in a space and the whole name, or returns false when `length_ + 1 + n + 1` exceeds the capacity. Later candidates still get a try, so a shorter name can slip in after a skipped one. If nothing at all goes in, the caller falls back to the fixed table's name. I want a name that overflows to be cut. It needs a space, at least one unit of the name, the ellipsis and the terminator, so if `length_ + 4` exceeds the room it is refused. Otherwise the name is cut to `room - length_ - 3` units, and a trailing high surrogate is dropped so no pair is split. If that leaves nothing, it is refused. In every overflow case the line becomes full, so no later name follows, even a short one. Skipping and carrying on, as the code does now, would put text after a cut name, and the reader couldn't tell where the cut one ends.

The mark goes on `DayFestivals` as `kCutMark`. Then `ShownInLine` can accept a cut last name, meaning a prefix of the candidate followed by the mark, and stop there. The header comment needs rewording too. The caller's table fallback still needs a look. Since a cut user name now writes text, the table's name should no longer replace it. Tests should cover these cases: a 19-unit name in capacity 20 cut to 17 units plus "…"; a name cut after a whole one at capacity 9, with the third name dropped; and the table's name not appearing when the user's name is long.